The launcher window that opens after login can only be used with the mouse. Its four area tiles and the icons along the bottom can't be reached by keyboard. The tiles also carry no hint of what they open or which key opens them. Keyboard users need the digits 1 to 4 to open the four areas and F1 to open the guide. Tab should walk the tiles and then the icons, with Enter or Space activating the focused one, and the first tile should have focus on entry. The deadlines tile should also show how many vehicles have deadlines to check, so the user sees it without opening the area.

Today TfrmAvvio builds four tiles, each a picture plus a caption button. It builds the info, guide, copyright, site and exit icons, and wires their clicked signals to the imgApp0NClick and icon slots. Nothing answers a key press, the PictureButtons probably don't take focus, and the tiles have no tooltip. The sibling TfrmMenuScadenze gets the same keyboard treatment in this round, so I'll follow one pattern in both windows. That pattern is a QShortcut per digit bound to the existing click slot through a member-function pointer table, the digit appended to the tooltip, and hintWithShortcut from shared/PictureCommands for F1.

For the digits I loop over a small array pairing each picture with its slot. I create shortcuts with Qt::Key_1 + i and name them keyApp01..04 so a test can find them. Each shortcut connects straight to the slot rather than simulating a click, which keeps the behaviour identical to the mouse path. The tooltip has to exist before I append the digit, so tile() now sets the area name on the picture and copies it to the caption. The constructor runs after the tiles are built, so the "%1 (%2)" suffix lands on the name. F1 gets its own shortcut to imgGuidaClick, and the guide icon's tooltip gets the native key text through hintWithShortcut.

For Tab I make the nine pictures keyboard-focusable via PictureButton::setKeyboardFocusable, which presumably makes Enter and Space emit clicked. I chain them with setTabOrder in the order imgApp01–04, imgInfo, imgGuida, imgCopyright, icoSito, imgEsci. The caption buttons stay out of the chain, since they duplicate the pictures and would double every stop. Initial focus can't be set only in the constructor, because the launcher is hidden and reshown each time an area closes. So I override showEvent. On a non-spontaneous show I refresh the badge and give imgApp01 focus only if no widget already has it, so returning from an area doesn't yank focus away from where the user left it. Spontaneous shows, such as a restore from minimised, skip the refresh.

The badge is a QLabel created in tile() only for number 2. It is parented to the tile box and hidden by default, with a red rounded style and a fixed 38-pixel height. refreshBadge calls countDueVehicles(env::today()) from deadlines/DeadlineReport. If the result reports an error or a count of zero, the label is hidden and cleared. Deadline problems surface in the lists themselves, and a misleading number on the launcher is worse than none. Otherwise the label gets the count and a singular or plural tooltip. It is then adjusted, moved to the top-right of the box with a 4-pixel margin, raised above the picture and shown. Recomputing on each show means that editing a vehicle and coming back updates the number.

Edge cases: a count of one needs the singular wording. Wider numbers grow the label because only the minimum width is fixed. An unreadable archive must hide the badge, not show a stale one. I also need to check that lblScadenze is declared in the header and that countDueVehicles exists with error and count fields.

Tests should check that each digit opens its area and hides the launcher. They should check that Tab from the first tile reaches tile N and that Enter or Space opens it. Tab should visit the nine names in order and wrap back to imgApp01, and Return on imgEsci should terminate. The badge test should write archives with various revision dates through TSchedaVeicolo and verify the label's visibility and text each time the launcher reshows.